The simulator tests produce and check traffic twice. One test streams 500 messages with one seed and checks the byte layout and determinism. A second test generates a separate 900-message stream with another seed just to check the packets and field polling. That duplicates work, slows the suite, and means the layout checks and the packet checks never look at the same bytes. The stream parser also copies every message just to count things. I want one test that checks layout, determinism and per-field polling on a single stream, with the same coverage as today.

Today StreamFollowsTheCaptureUnitLayoutAndIsDeterministic starts a Simulator with 500 messages and seed 42. It reads the stream twice and compares it against a coalesced and split regeneration and against seed 43. It then runs ParseStream, which builds a ParsedStream holding the garbage prefix as a string, every sequence number, and every message as its own substring. The test loop then walks those copies to count gaps and collect the direction bits of each entry. PacketsAreWellFormedAndPolledEveryField then calls Stream again with 900 messages and seed 3, assembles it, and checks commands and poll times. So the non-noise scenarios get generated and assembled twice, and the packet checks run on a stream that the layout checks never saw.

I'll fold both into one test over 900 messages with seed 42. The model from Assemble is already computed for the block and byte counts, so the packet and polling checks can reuse it directly. The noise scenario still hits `continue` before assembly, as it does now, so it keeps skipping the polling checks, as the second test did by skipping null pollKey. The 500 figures in the determinism comparisons, the message count, blockCount and the byteCount formula all become 900.

I could keep ParseStream and just call it once. But the test only ever uses facts about the stream, never the bytes themselves, so copying every message is wasted work. I'll replace it with a StreamShape computed in one pass by Shape. It records the number of garbage bytes before the first marker, the message count, the sequence gaps, whether every message holds whole entries, and the set of entry codes. The gap counting and code collection move inside the cut loop. That removes the per-message loop from the test, the Byte helper, and the std::min clamp. The map include is unused and can go.

Some edge cases need care. markerAt already requires p + 8 <= size, so reading the sequence at p+5..p+7 is always in range. The first message must not count as a gap, so the comparison only runs once at least one message has been counted. The old well-formedness check demanded at least 11 bytes and (size − 8) divisible by 3. In the new form the same condition is end > p + 8 and end <= s.size(): stepping by 3 from p+8 either lands on a marker or the exact end, or overshoots, which means a partial entry. Since I no longer clamp end, the overshoot is what the check catches. The outer loop then stops because p is past the end.

While merging, I also want to look at the poll timestamp parse. `std::stod(line.substr(1, 8))` truncates the time field to eight characters. At 900 messages with seed 42 the times may run past that width and lose digits, which would skew the 16.7 ms spacing check. Passing `line.substr(1)` lets stod read the whole leading number and stop on its own. I should still check the line format to confirm nothing numeric directly follows the time.

The merged test should still pin down several things. Identical bytes across connections and across coalesce/split options. A different stream for another seed. A clean exit on stop. Garbage, gaps and all four entry codes only for noise, and exactly the two side codes otherwise. Exactly 900 whole-entry messages. The block and byte counts matching the stream. And the existing packet and per-field polling assertions, now on the same stream.